When a pane plays a local video file through AvFilePlay, or plays back a channel's local recordings, it shows only the channel's synthetic scene and never the file's real pictures. The position also starts at zero instead of at the time the recording was made. Panes playing real MP4 or transport-stream files should show the decoded frame for the current position, and their clock should run in the file's own time. Files without decodable video should keep playing as before. A missing file or an I/O failure should keep its own error, and a corrupted file should get a distinct error. Tests also need a way to drive the playback clock deterministically.

Today AvFilePlay asks localfiles::readFile for a kind and a duration, and any nonzero result goes straight back to the caller. It then sets rangeBegin to 0, rangeEnd to the duration in seconds, fileMs to the duration and posMs to 0. So the position counts from the epoch's zero, not from when the recording was made. paneFrame copies status and position out under the mutex and hands back no picture at all. paintFrame then draws the backdrop and movers for the channel's scene. startPlayback with RECORD_SRC_LOCAL clamps the position to the searched records but has no idea which file covers which moment. The root cause is simple: nothing in this path ever opens the video. The pane state holds no file path and no decoder, and the frame struct has no picture field.

I'll put an FFmpeg-backed FileDecoder behind a small interface. The pane keeps a shared_ptr to it plus the path it plays. AvFilePlay first checks that the file exists and returns SVC_ERR_NOT_FOUND if not. It then probes the file. If the probe finds video, the pane's range and posMs come from the probed start and duration, and filePath is set. If it finds none, I fall back to readFile so that recordings this library wrote without pictures still play as the synthetic scene. In that branch NOT_FOUND and IO pass through, and any other failure becomes a new corrupted-file code, 8011. The start in that branch comes from FileDecoder::startOf. Either way the pane clock runs in the file's own time, so the shown timestamp matches the recording.

For index playback I could have probed every record up front, but that would be slow and most files are never reached. Instead startPlayback fetches localFileSpans once, before taking the mutex so the database query isn't made under the lock. paneFrame then picks the span whose [beginMs, endMs) contains the position. It only does this when the source is local and fileMs is negative, meaning this is not a single played file. If the path differs from the current decoder's path, it makes a new decoder and then calls want() with the offset from the span's origin, clamped at zero. paneFrame keeps want() under the lock but takes the picture only after unlocking, so decoding never blocks other panes' state. pictureTimeMs is origin plus the frame's own time. paintFrame then uses that rather than playTimeMs, so the overlay time matches the frame actually drawn. When the position falls in a gap between spans, or the pane has no path, the decoder is dropped and the synthetic scene comes back.

Decoder teardown can be costly, so in AvFilePlay I move the old decoder out while holding the lock and reset it after leaving the lock. paneFrame now needs a non-const PaneState because it updates the decoder. The header needs the picture fields and the setPlaybackClock declaration. The recording store needs localFileSpans, which must extend the end by a second so it matches the inclusive end_time. The test helpers need PanePicture and SetPlaybackClock.

For the test clock, VideoState gets an optional std::function that nowMono consults first. setPlaybackClock settles every pane on the old clock, swaps the clock, and re-anchors each pane. Without that, positions would jump when a test installs or removes the clock.

Tests should pin down several things. A real MP4 yields a non-null picture whose time tracks the injected clock from the file's start. A picture-less recording still plays and reports no picture. A missing file returns NOT_FOUND, and a garbage file returns 8011. Local index playback switches files at span boundaries and shows the scene in gaps. Swapping the clock does not move the position.